Errors from the data file reader arrive as bare reasons such as "is a directory", with no file named. Each caller has to check IsOpen or Failed itself and then build its own message. The failure to open a file, and the failure partway through reading it, should each come back as a status that names the file and gives the reason. This way callers can pass it on unchanged and the messages read the same everywhere.

Today the constructor takes the path and opens the file right away. When the path is a directory, it leaves "is a directory" in error_. When gzopen fails, it stores strerror(errno), or "cannot open". Refill stores the zlib or errno message when a gzread goes wrong. Callers find out through IsOpen(), Failed() and Error(), and have to add the path themselves. CsvReader::ReadHeader, for example, copies Error() into its own error_ string. A constructor cannot return a result, so I am splitting opening out into an Open(path) that returns a nav::Status. That status is also the type the writer's Open and Commit and CsvReader::ReadHeader will return. The constructor then only sizes the buffer. Read failures go into a stored readStatus_, which ReadStatus() exposes, and each message is prefixed with path_ and ": ".

Open must handle being called on a reader that already holds a file. It closes that one first and updates path_ before any check, so Path() is right even when the open fails. Refill and ReadLine stop on !readStatus_ as they used to stop on Failed(). Every call site that constructs a reader with a path, or calls IsOpen, Failed or Error, has to move over; CsvReader's header check is one of them. Tests should pin down the message texts "PATH: is a directory", "PATH: " followed by the system error, and a truncated gzip file turning ReadStatus into a failure that names the file.